The main window's title bar shows a version hard-coded into the title string, "V0.10ß". When the project's version is bumped in the build configuration, the title does not follow, so the window can report a stale version and mislead anyone comparing builds or filing reports. The title should show whatever version the build defines, keeping the same wording and the trailing "ß" marker. At the same time, the window code should use the catalogue entry type under its current name wherever it looks up a panel's register description.

Right now the MainWindow constructor calls setWindowTitle with a fixed QStringLiteral that has "V0.10\u00DF" written into it. Nothing ties that text to the version CMake defines for the project, so any release bump leaves the title showing the old number unless someone remembers to edit this file as well. That duplication is the whole problem: two places hold the version and only one of them is authoritative.

I want the title built from the project's own version. The cleanest source is a generated header that CMake writes, which I'll include as "ardenza/Version.h" and which exposes ARDENZA_VERSION as a string literal. I keep the rest of the wording as a QStringLiteral with a %1 placeholder and fill it through arg with QLatin1String(ARDENZA_VERSION). The version is plain ASCII, so Latin-1 is enough, and the \u00DF suffix stays inside the literal so the visible format is unchanged. I could instead pass the version in as a compile definition on the app target, but a header keeps it discoverable and lets other targets share it. I also add a short comment saying the version comes from CMake, so nobody types it back in by hand. The build side has to produce that header and put its directory on the include path; that still needs checking in the CMake files.

Separately, the register descriptions are now typed as CatalogueEntry, so buildPanel, buildNumericEditor, buildOptionEditor and the list loop in runStartUpSequence bind the result of registerEntry(panel) as const CatalogueEntry&. The fields they touch (title, fieldRange, optionCaptions, kind) are unchanged in name, so only the type spelling moves. I should confirm that registerEntry itself returns that type.

For a test, I'd construct a MainWindow and check that windowTitle() contains ARDENZA_VERSION followed by "ß", and that the text matches the expected prefix exactly, so that a missing substitution (a literal "%1" left in) or a dropped suffix is caught.